Text that a mastership request prints can leak: the worker announces that it has finished before it posts the captured text, and the dialog may already be gone when that text arrives. The request dialog can also close while row-control retrieval results are still queued for it. Those results are never read or freed. Nothing posted to either dialog should be left allocated after it ends.

In run_request the worker posts WM_RFM_FINISHED and only then copies the captured text to the heap and posts it as WM_RFM_MESSAGES. The dialog may end on the finish message, so the text can sit unread in the queue of a destroyed window. Its heap copy is then never freed. The fix is to post the text first and the finish message last, since nothing of the dialog is touched after that. A failed post still frees the text, as it does now. The test that reacted to WM_RFM_MESSAGES as the worker's last word now has to wait for WM_RFM_FINISHED.

CReqMstDlg has the same exposure with WM_RFM_CONTROLS, whose lParam is a malloc'd record. In OnDestroy, under the critical section, I clear m_retrievals->dialog and empty awaited. Retrieval work probably checks these before posting, so that should stop any new posts, though I still need to confirm it. Then I drain the queued WM_RFM_CONTROLS messages for m_hWnd and free each one. That needs PeekMessage with PM_REMOVE in the fake windowing layer, limited to the window and the message range, and skipping sent messages. A test should show that a removed message is never delivered. The controls test should post IDCANCEL after the queued answer rather than clicking it, so the answer is handled first.